When a tag is exported as a PNG or BMP picture, planning with whole-dot modules at the picture's dpi can end up with a different layout than the same tag gets as a PDF. The picture should keep the same layout as its PDF so that both outputs match.

Today TagFile plans the label with the output's dpi whenever the format is a picture or the output has vectorDots. It only falls back to a plan without a dpi when that plan is refused with NoWholeDots and vectorDots is off. So a picture whose whole-dot plan succeeds keeps that plan even when its layout differs from the dpi-free plan, which is presumably what the PDF file uses. The result is a PNG/BMP whose arrangement does not match its PDF.

My fix is for any output without vectorDots to always compute the dpi-free plan. It then takes that plan either when the dpi plan is refused for NoWholeDots or when the two layouts differ. When the layouts agree, the whole-dot module is kept. When they differ, layout wins over whole dots. Outputs with vectorDots stay on the dpi plan as before, and the NoWholeDots error path after this stays the same. I also extend the comment to state the rule. A test should export a tag as PNG and as PDF where the whole-dot plan picks a different layout, and check that the layouts match. It should also check that a case whose layouts agree still gets whole-dot modules.